The main window, the dialogs and any window that sets no icon of its own show the toolkit's default icon, not the program's. They should show the program's logo, so the application looks like itself in title bars and the task bar.

Today ComposeProgram installs the HTTP services and language hooks, but it never sets an application-wide window icon. Every top-level window without an explicit icon therefore falls back to Qt's default. The logo already lives in the about box's resources at ":/about/logo.png". I'll expose a ProgramIcon() from the about box that initialises those resources and returns the icon. ComposeProgram will call QApplication::setWindowIcon with it before anything else is built. Setting one application icon is better than setting it on each window. Qt already passes it down to any widget whose WA_SetWindowIcon is unset, so new dialogs get it for free.

One catch is MDI sub-windows. Their title bar shows the sub-window's icon, which falls back to the main window's logo, not the form's own. So the data form probably has to copy a form's explicit icon to its sub-window, both on attach and on WindowIconChange. A test should check that the application icon is not null and that a fresh QDialog without WA_SetWindowIcon shares its cacheKey. It should also check that the icon's pixmap matches the logo image.